The HTML slide show draws every photo at the full width and height of the browser window, so any photo whose shape differs from the window comes out stretched. Its captions are also laid out differently from the PDF photo pages and are written as raw Windows-1252 bytes. I want each photo shown at its own aspect ratio, centred with the background colour around it. Captions should wrap and sit as they do on the PDF pages, and should display correctly whatever encoding the browser assumes. The caller should also be able to choose whether the show loops or stops on its last frame.

Right now `HtmlShowSvgParts` builds the whole presentation with `BuildSvgDocument` and cuts away everything before `<svg `. It then searches for a fixed image prefix with `width="100%" height="100%"` and splits the document at each image reference. `WriteHtmlSlideShow` writes the first part, then for each photo writes a base64 data URI followed by the next part. So the page is the presentation SVG with its file names swapped for inline JPEGs. Because each image is sized to 100% in both directions, a photo that doesn't match the window's proportions gets distorted. The captions come from that SVG unchanged, as Windows-1252 text under a page-wide `text` font rule.

Splicing a finished document by string search is fragile. It already needs the argument that "<" in a caption is always escaped, so the image prefix can never appear inside one. It also can't letterbox a photo, because the photo's size is only known once `source(k)` hands over the JPEG. So I'll stop reusing the SVG document and produce each photo's markup as I go. The head opens one outer `<svg>` and fills it with a background rect. For each photo, `HtmlShowPhoto` returns the text before and after the data URI. That text is a nested `<svg>` whose viewBox is `PhotoPageSize` of the JPEG, with `preserveAspectRatio="xMidYMid meet"`. Inside it, a group starting at opacity 0 holds the image stretched to the page box and the caption lines. The page box keeps the photo's aspect ratio, so "meet" gives the letterbox. The tail closes the outer svg. The language attribute moves into a constant.

For captions I'll use `LayoutCaption`, the same layout the PDF pages now rely on, so wrapping, position and leading match. I build `TCaptionFonts(true)` so wrapping uses the metrics of the face the page lists first; the font-family therefore puts 'DejaVu Sans' before Verdana. Each line becomes a `<text>` element at X and Y + i·Leading, with fill and outline stroke taken from the settings and size from the layout. `EscapeLine` escapes `<`, `>` and `&` and passes printable ASCII through. Anything from U+00A0 up becomes a numeric reference, except surrogates and FFFE/FFFF, which are dropped along with control characters and C1. That keeps the page independent of the declared windows-1252 charset.

Timing gets its own function, `HtmlPhotoAnimation`, so it can be tested. Fade and pause are clamped at zero. With fade in and out, each photo's step is 2F+P; with cross-fade it is F+P, and the total gets one extra fade at the end. Photo k starts its fade-in at (k−1)·step, holds, fades out, and is at zero outside that window. The fractions are clamped to [0,1] and rounded to six places, and the total is at least 0.001 s. With zero times the key times collapse but never go backwards. The loop flag picks `repeatCount="indefinite"`, otherwise `fill="freeze"`.

Other places need updating. `WriteHtmlSlideShow` gains a `loop` parameter, so its callers need checking. `PhotoPageContent` now takes a layout and fonts. The fuzz target drops its PDF string check in favour of checks on caption lines, content numbers outside text arrays, well-nested HTML text, and non-decreasing key times. The test for splitting the SVG into parts goes away.

Tests should pin the exact animate element for the default settings (1 s fades, 3 s pause). For two photos that means keyTimes 0;0;0.1;0.4;0.5;1 over 10 s for the first and 0;0.5;0.6;0.9;1;1 with looping for the second. They should also cover the 9 s cross-fade case and the 0.001 s floor. The file test checks the escaped caption `Gr&#252;&#223;e &amp; &lt;Rom&gt;` inside a text element, the 792×594 viewBox, and the new tail ending in `</svg></body></html>`.